The full-text functions misbehave when a client attaches with a non-UTF8 character set such as WIN1251. Cyrillic text passed to FT_WORDS through such a connection should split and fold exactly as it does over UTF8: lowercase, with ё folded to е, returned in the connection's own encoding. Indexing and search must not depend on which character set a client happens to use.

The UnicodeIndex test FindsEachLanguageByItsWords covers German folding (ß to "ss", umlauts stripped) and CRC, and Cyrillic through snippets and sound codes. Every check goes through the default attachment, so none shows what happens when the client's character set differs from the database's. Probably the module takes the bytes it is handed as UTF-8 no matter the attachment charset. If so, a WIN1251 client's Cyrillic would be seen as invalid or foreign bytes, and split or folded wrongly. The fix is to have the module work on the text in the form the database holds, so the engine's own transliteration does the charset conversion on the way in and back out. That beats converting by hand inside the module for each client charset. Where the module gets its input and how its parameters are declared still need a look.

The test should open a second attachment with database_.Connect("WIN1251") and pass "Елки ЗЕЛёНЫЕ" as Windows-1251 bytes through a parameter to FT_WORDS with the 'ART' config, ordered by POS. It should expect exactly two words, "елки" and "зеленые", as lowercase Windows-1251 bytes. The mixed case and the ё check that folding happened on real characters, not raw bytes. A matching UTF8 check with Words() shows both attachments agree.